Looking up a serial number with SerialIndex::holders can return the same place more than once. This happens when several entries share the hash but that place's entries are not next to each other. Callers should get each holding place exactly once, however the index entries happen to be ordered.

Today holders binary-searches entries_ by the serial number's hash and walks every entry with that hash. It drops a place only when it equals the last one pushed. That relies on the comment's assumption that one place's serial numbers of one hash lie next to each other. The assumption fails when hashes collide or when the sort only orders by hash. For example, place A, then B, then A again under one hash gives A twice. The added_ loop below already removes duplicates with a linear std::find over places. Using the same check for the indexed entries makes both paths consistent, and I drop the comment that states the false invariant.

Instead, I could make the sort also order by place so adjacency holds. That would tie correctness to how entries_ is built elsewhere, which I'd still need to check. The list per hash is tiny, so the quadratic find is fine. A test should index two places so their entries with the same hash interleave, then assert each place appears once. It should also check that order of first appearance is preserved.